Linking two pins by state announces things out of order. When a new link is started for two pins, the first pin's link is announced before the second pin is in it. If the second pin then fails to join, the link is announced again as it is left. When a pin joins an existing link, the members already there are not told that their link changed.

On top of that, an input pin that a link refuses should end up with no link at all. A stored link that refuses a pin must still be rejected as bad data without costing the pin the links it had. Listeners should only see links that actually hold both pins.

Today `TOWSinkPin::ConnectToStateAfter` computes the link's members, whether any of them speaks (is not an input pin), and whether the pin should only wait. A link with no members waits, and so does one with only input pins while stored links are read. When the pin neither waits nor passes `InternalCanConnectToState`, it returns false before touching anything, so a refused input pin keeps its source and its current link. The base `TOWPin::ConnectToStateAfter` behaves differently: it disconnects and leaves its link first, then checks. I want the input pin to drop what it has first, as the base pin does, so that a refused pin simply has no link. That also means `InternalCanConnectToState` is probably judged against a pin that is no longer attached to anything.

Reordering breaks the reader, though. `ReadStateValue` calls `ConnectToStateName` and then checks `Dispatcher()` against the name. Once the pin drops its link first, bad data would strip it before the `EReadError`. So the reader needs to ask beforehand whether joining would succeed. I'm adding a virtual `CanJoinState`, which defaults to `CanConnectToState`. The input pin overrides it to reproduce its own decision without side effects. The pin's current link passes. A waiting link passes. Otherwise the pin needs to pass `InternalCanConnectToState`, and at least one member must accept it through `InternalCanConnectTo`. That matches the offer loop, where the first member to take the pin links it. The wait test is shared by both paths, so I'm pulling it into a helper, `WaitsIn`, so the two cannot drift apart. The reader then gets or creates the dispatcher by name, refuses the data if `CanJoinState` fails, connects, and still checks that the pin ended up in the link.

The announcement problem is in `ConnectByStateAfter`. On the new-link path it calls `BroadcastLinked` right after `d->AddPin`, before the other pin has joined. When the join fails, `LeaveStateLink` announces the pin leaving again. I'd rather split joining from announcing than try to suppress broadcasts with a flag. `TOWPin::EnterStateLink` only checks and adds the pin. `EnterStateThrough` does the converter wiring from `JoinStateThrough`, which becomes that call plus the broadcasts.

The join lambda gets an "announced" switch. On the new-link path nothing is announced. If the join fails, `d->RemovePin(this)` quietly undoes the add. If it succeeds, state-changed is announced for this pin, and linked and changed for both pins. On the path where the other pin joins this pin's link, this pin also re-announces `StateLinkChanged` and `BroadcastChanged`, because its own link changed.

The input pin needs its own `EnterStateLink`. An input pin is in a state link or linked to a source, never both, so before entering it has to check `CanConnectToState` and drop its source, still without broadcasting. It does not leave a current link. That is fine on the new-link path, because there the other pin has no dispatcher, but it is worth keeping in mind. The offer loop stays in link order. I'll note in its comment that input-pin members turn the offer down. A converter created from a converter class is now held in a local before use, as `EnterStateThrough` expects.

Tests should cover the following. `ConnectByState` between two unlinked pins produces linked notifications only after both pins are in, and a failed join leaves no notification and no stray pin in the new link. Joining an existing link re-announces the link from the pin already in it. An input pin refused by a link ends with neither link nor source. A stored link that refuses a pin raises `EReadError` while the pin keeps its previous link. While reading, links that are empty or hold only input pins still record the pin and answer false.